When compiling to an MO file fails, the error message ("Compiling to MO file failed: … reports exitcode …") is always shown in English, even when a translation exists in the catalogue. It should appear in the user's language, keeping its line break, like other translated messages.

Today `CompileAction::compile` passes a message id to `_()` that has a carriage return and line feed between the two sentences. Only after the lookup does it pass the result to `withLineFeeds`, which turns the CRLF into a plain line feed. The catalogues store this message with a plain "\n", because their reader treats "\r" as a literal r. So the key with "\r\n" never matches an entry, and the English text falls through. Converting the line ending after the lookup is too late to help.

I'll write the message id with "\n" from the start, so it matches the catalogue. This message is meant to use the platform's line break, so no conversion is needed afterwards. I won't route it through `withCrLf`, because that would put the carriage return back. Once `withLineFeeds` has no callers, I'll drop it. Messages elsewhere that really need CRLF go through `withCrLf` after the lookup instead. A test should check that, with the German catalogue loaded, this message comes out translated and contains a plain line feed.